The byte 0xAA is both the link query's command code and the receiver's "device asleep" mark, and no test pins down how an 0xAA answer is read. In receiver mode, an 0xAA answer to the link query should count as its echo, with the link state taken from the answer. For any other command it should mean "asleep". A test should lock this in so a reordered check cannot break it without anyone noticing.

The channel checks a reply's echo before it looks for the asleep mark. For the link query, an answer whose byte 3 is 0xAA therefore matches its own command and is not treated as a sleeping device, and byte 8 then tells linked from unlinked. A nearby test already shows CMD_LINK_QUERY and CMD_BEGIN following the receiver's link state. Neither that test nor any other asserts the collision itself. If someone later moved the asleep check ahead of the echo check, the link query would probably report "asleep" no matter what byte 8 held, and the existing tests might not catch it.

I'll add one test in receiver mode with the keyboard acting as receiver. It loops over two cases, linked and unlinked. In each case it sends a sealed link query frame through exchange while holding commandLock, and asserts success and that answer[3] is 0xAA. Byte 3 is the same in both cases, so the echo alone cannot decide; only byte 8 can. The test then checks that CMD_LINK_QUERY matches the link state. It also checks that CMD_BEGIN, a non-query command, returns 1 when linked and -101 when not, matching what the existing test expects. A small table keeps both states in one place and makes the pairing easy to read.